When a favourite window has its data window open and the project is switched, the favourite closes with the project and its data window is deleted along with it. The controller's list of favourite data windows still holds the deleted window, though, and later skin changes, language changes and data updates read it. The energy devices view has the same problem when the meters are reloaded while a favourite stays open. Such a data window should simply disappear, with nothing still pointing at it, and this must hold every time, not only on the first switch or reload.

Each favourite's data window is a frame that the controller adds to the favourite window with addRootControl, so that window's scene owns it. The load-management and web-servers controllers then put the frame straight into favoriteDataControls() by device id. The map is cleared only when the controller itself closes the favourite or clears its controls. When closeConfiguration closes the favourites along with the project, the scene deletes the frames and the map is left holding dead pointers. After that, updateControlsCache, retranslateUi and the next project's devices all walk the map. The energy devices controller probably fills the map the same way, and that needs a look. In its case a meter reload has to drop the favourite's data window even though the favourite stays, and clear the record's favoriteDialog.

I plan to add one entry point on the base controller, setFavoriteDataControl(deviceId, control), that inserts the control and connects to its destroyed signal. When the control is deleted, the entry is removed, but only if the map still holds that same control for that id. That check matters because a device's control can be replaced and the old one deleted afterwards. The old one must not take the new entry with it. I prefer this to changing the map to hold guarded pointers: DataControlMap is used by many callers that expect a plain owned pointer, and this way the fix stays in one place. Both initializeFavorite implementations and the energy controller's equivalent should call the new entry point instead of inserting directly.

The base controller's test should cover three things. A control placed in a favourite window leaves the map when closeConfiguration closes that window. A replaced-then-deleted control leaves the newer entry alone. And the map can be read and cleared afterwards. The web-servers and load-management tests should open a favourite's data window, switch the project, check the frame and the map entry are gone, and then call updateControlsCache and retranslateUi. They should do this twice, because the second project's favourite must go the same way.

The energy test is data-driven, over a project switch and a meter reload. In the reload case the favourite survives, so the test checks that favorites() still has one entry, that the data window is gone and that the record no longer refers to it. It also checks that a status update, a skin change and a language change all run cleanly, twice over. Finally, a favourite that stayed should make a fresh data window on a centre click. Closing it with its close button should then take that window along and leave both the data window map and favorites() empty.